Batch ingestion already merges each joint's counts into one dense block of cells per (joint, key), but the database has no single step that adds such a block to a stored joint by position. Every joint representation (histogram grid, contingency table, conditional histograms) has to be updated in the same way: saturating, keeping its totals and sample count right, and keeping the undo copy that single-variable increments already keep. Separately, the length-prefixed key encoding is written out privately in more than one place. It should be shared so the key formats cannot drift apart.

Today the database offers `increment_at` for single-variable deltas. For joints it offers only `ensure_joint_position` and `joint_at`, which calls `check_process` and `touch_joint` and hands back a mutable `JointDistributionObject`. A caller holding a merged dense cell block would therefore have to switch on `repr.value` itself and repeat the saturation and total bookkeeping for each of the three representations. That logic belongs next to `increment_at`, not in the batch updater, so I'm adding a position-based joint increment to `Database`. It takes the cells row-major with `y_size` cells per x and starts with `check_process` and `touch_joint`, so the undo copy behaves as it does for `joint_at`.

For each non-zero cell I split the index into x and y and dispatch on the variant. A grid or contingency table gets the count added to `counts[x][y]` and `total_count`. For conditional histograms, slot x must actually hold a histogram; I add to its `bin_counts[y]`, its `total_count`, and the outer `total_count`. The joint's `sample_count` grows only when a cell really lands. Cells outside the grid, and non-zero cells aimed at a conditional slot that is not a histogram, change nothing, so a mismatched block cannot inflate the sample count. Every addition goes through `add_saturating`, matching the single-variable path.

The second part is housekeeping. This file's local `append_sized`, used by `joint_lookup_key`, is byte-for-byte the same encoding as the one in the posting-key code: a raw `uint64_t` length followed by the bytes. I'm moving it into a shared core header and calling `core::append_sized` from both places. The encoding doesn't change, so keys already stored or looked up keep matching. Because the new code reaches into the variant, this file also needs `<variant>`.

Tests should check that adding a block to each representation updates the right cell and the totals. They should also check that out-of-range x or y leaves both the counts and `sample_count` untouched, and that a non-histogram conditional slot is skipped. Counts near the maximum must saturate rather than wrap. Undo after the increment should restore the joint as it does after `increment_at`. A regression check that `joint_lookup_key` gives the same bytes as before would also be worthwhile.